The response analysis creates its own audio engine to regenerate the played sweep, and that engine costs about 14 MB. A front end that already holds an idle engine should be able to lend it to the analysis, so the analysis does not need a second engine.

Right now CImpulseAnalysis owns its generator through a unique_ptr<CAudio>. PrepareSignal creates that generator lazily with make_unique the first time a signal is needed, and then regenerates the sweep in the generator's buffer whenever the frequency range changes. The response command in the front end already has a core with a CAudio that plays nothing while the analysis runs. Building a second engine there only spends memory, around 14 MB per the cost noted on the class.

My plan is to split ownership from use. I keep a unique_ptr m_pOwnGenerator for the case where the analysis owns its engine, and add a raw m_pGenerator that every existing use goes through. A new explicit constructor taking CAudio& sets only the raw pointer. PrepareSignal creates and owns an engine only when m_pGenerator is null. That keeps the default constructor behaving exactly as before. I would rather not change the default constructor to take a reference, because other callers probably still want the self-contained form.

The borrowed engine must outlive the analysis, and it must not be playing while the analysis rewrites its sweep buffer. I state both conditions in the header comment. RunResponse then passes core.Audio().

A test should check two things. First, an analysis built on a borrowed engine gives the same result as a self-owned one. Second, repeated PrepareSignal calls with a changed range still regenerate the reference signal.